Making a Total Commander configuration portable is slow on large files. The folder pass and the drive pass each read the whole file and write a fresh copy through a scratch file beside it, and every line is decoded and searched from scratch. I want one reading and one writing per file, and cheaper handling of plain ASCII lines. The resulting file must stay byte for byte what the two rewrites in sequence produce today. That includes which trailing blank lines disappear, whether anything is written at all, and what is reported as found or failed.

Today MakePortable calls RewriteFile twice. The first call replaces the folder (folder.dir or folder.path) with kCommanderPath. The second, only when folder.drive is not empty, replaces the drive with kCommanderDrive. Each call upper-cases its search texts and streams the file through platform::ReplaceThroughFileBeside. Lines that RewriteFileLine leaves unchanged are buffered until the first changed one; if none changes, nothing is written. After that, each line is held as pending until the next is read, so a blank last line is dropped. The results are combined by OR-ing lineFound and failed.

The cost lies in reading and writing the file twice, and in running LineHolds and RewriteFileLine on every line in each pass. I plan a private RewriteInPasses that takes an ordered list of passes, each with a find1, find2 and replacement. It builds one PortableLineRewriter per pass, which prepares its search texts once and takes an undecoded path for ASCII lines. Each line then runs through every rewriter in turn, each working on what the one before produced. RewriteFile becomes a single-pass call of it, and MakePortable builds one or two passes. platform/text.h is no longer needed here because the rewriter does the upper-casing. The rewriter relies on WordCharacter, so that helper has to leave the anonymous namespace and be declared in its header.

I could keep the two RewriteFile calls and only speed up the per-line work. That would still pay for two full copies and two replacements of the file. I could also read the whole file into memory and apply both passes to it, but the streaming form keeps memory flat and keeps the rule that an unchanged file is never touched. The combined stream must still behave like the sequence. A pass counts as changing once any line comes out different from what it received. Lines before the first change by any pass go into before unchanged. If no pass changes anything, the lambda returns false as before.

The subtle part is trailing blank lines. Each old call that changed something dropped exactly one blank last line, and the second call saw the first call's output. So a file ending in several blank lines lost one per changing pass, but never more than it had. In the new writer, blank lines wait in a counter and are written out only when a non-blank line follows. At the end, the counter is reduced by min(blanks, passesChanging) and the rest are written. A pass that only finds a search text without changing the line must not count, so the rewriter's holds and changed flags stay separate. found records holds, and only changed marks the pass in changing.

The result becomes found together with passesChanging > 0 && !written. This matches the old OR of the two outcomes, now that there is only one write that can fail. I must remember that first points either at line or at one of the rewritten buffers. It has to be written before the next ReadLine overwrites line. Lines in before are copies, so they are fine.

Tests should compare MakePortable against two sequential RewriteFile calls on the same input. They should cover a file where only the drive pass changes something, where only the folder pass does, and where both do. They should vary the number of trailing blank lines: none, one, two and three. They should include a line that holds a search text but stays the same, and files in each encoding with BOM and line ends preserved. They should check that a file no pass changes is left untouched with no scratch file left behind. They should also check that found is reported even when nothing changes.